The protocol window tests still use bare includes for the form headers and sit in the global namespace. The production code has probably moved into a protocol namespace with shell symbols namespaced. The tests should follow suit so they build against the new layout without ambiguity.

Today this test file pulls in efficiency_chart.h, print_settings_form.h and protocol_window.h by bare name. It also lives entirely in the global namespace plus an anonymous one. If the forms now sit under protocol/forms and the shell globals (Texte_beim_Start_laden, kparam, prog, texte) now live in namespace shell, the bare includes and unqualified uses probably stop resolving. I will switch the three includes to full protocol/forms paths. I will wrap the whole file in namespace protocol, with the anonymous namespace inside it, so the protocol types resolve as before. Then I will add using declarations for just those four shell names.

I prefer targeted using declarations over qualifying every call site, because that keeps the test bodies unchanged. I avoid a blanket using-directive so the rest of shell stays out. The sibling printout test and the dialog test folder helper need the same treatment. That helper goes into namespace dialogs instead. Whether all four names are actually used here still needs a check. Passing means the existing tests, such as LogoChoiceLoadsThePreview, still compile and pass.